Users can set a preference that asks for time series to run down the rows rather than across the columns. Opening a sample that has a time dimension currently ignores this: the time dimension does not land as the first row dimension. The preference should be honoured when the initial table layout is chosen, so the user's preferred orientation appears without rearranging by hand.

The preference lives in the user ini under the UserPreferences section as TimeseriesOrientation, and Down is the value that matters here. When population.qxt opens, the initial layout is probably chosen by a default pivot routine. That routine apparently picks row and column dimensions without checking whether one of them is a time series, or without reading this preference. I need to find where the first layout is decided and the preference is read. If the orientation is Down, the time-series dimension should move to the front of the row dimensions. The dimension it displaces probably takes the lead column slot. For population.qxt that means Year (3) leads the rows and Age (2) leads the columns. Documents with no time dimension, and the other orientation values, should keep today's layout.

The test writes the ini before start, opens the sample, and waits for one document. The table is populated asynchronously, so it polls the table request until total rows is positive, then checks that rows starts with 3 and columns starts with 2. Checking only the prefix keeps it independent of any further dimensions. It finishes with a clean quit and a zero exit code.